The stuck hint is meant to tell people who keep clicking or pressing keys during a reading session how to get out. Right now it often never appears. It is a separate always-on-top tool window placed on a screen, and the full-screen blocking panels stack over it, so the user who is stuck never sees it. The hint should show inside the blocking window it is about: low and centred, over that window's content. It must still never take clicks or focus, so that whatever is under it keeps working.

Today `ToastView` is a top-level frameless `Qt::Tool` window. It has `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus`, `WindowTransparentForInput`, a translucent background, and it shows without activating. `StuckHint::note` and `show` take a `QScreen*`, and `show` falls back to the primary screen when none is given. It then places the pill at the centre of the screen's geometry, `bottomOffset` above the bottom edge. The trouble is stacking. The blocking panels are full-screen windows too, and "stays on top" does not reliably put one window above another. So the toast ends up under exactly the window it is supposed to explain.

Rather than fight the window manager with more flags, I want the toast to be a plain child widget of the panel window. `note` and `show` will take a `QWidget* host`, and `show` will return early when the host is null, the same way it already does during the cooldown or while a toast is up. The geometry becomes local to the host: centred at half the host's width, with its bottom `bottomOffset` above the host's bottom. Because the host is full-screen, the on-screen result matches the old placement. As a child it no longer needs the window flags, the translucency or show-without-activating. `WA_TransparentForMouseEvents` and `Qt::NoFocus` stay, so clicks go through to the content underneath. Size is a catch: before it is shown, a child may not yet have the font it is drawn in. So I show it first, then `adjustSize()`, then move it, then `raise()`. With `QScreen` and `QGuiApplication` no longer used here, their includes can go.

Other code has to follow. The callers that pass a screen need to pass the panel window instead, which probably means the blocker panel code. There, content that is set later than the toast would stack above it. So when content is added it should be lowered, so that anything drawn over it, like this hint, stays on top. That side still needs a look.

The tests should create a real full-screen panel on each screen, with a content child filling it. They should check that the toast's window is that panel and that its global box is centred to within a pixel and sits 80 above the screen bottom. They should also check that it comes after the content among the panel's children and has `Qt::NoFocus`, and that `childAt` at its centre still returns the content. The cooldown and one-at-a-time tests just pass the host.